Several test files each define their own small canonical-path helper. Each then repeats the same two checks: the last file dialog opened in the data folder, and the working folder is now the data folder. This repetition is noise, and it makes the intent harder to see.

I want one shared, readable check in the common files environment for "the dialog started in the data folder, which is now the working folder". I also want the verbose test setup tightened, so the Connect and Open tests say what they mean in one line.

Today the Connect test defines a file-local `canonical` that turns a QString into a canonical std::string. It compares `e.user.dialogFolders.at(0)` with `e.data("")`, and `QDir::currentPath()` with `e.data("")`. The Open/Save tests carry an identical copy of the same helper. I'll move the combined check into `FilesEnv` as a const member. It canonicalises the data folder once and compares it with the last dialog folder and with the current directory. Using `back()` rather than `at(0)` matches "the last dialog". Guarding with `!dialogFolders.empty()` turns a missing dialog into a plain false instead of an exception. The shared header then needs `<QFileInfo>`. A drawback of folding it into one bool is that a failure no longer says which half failed, but the call sites stay short. Save checks that the working folder is `solutions`, not the data folder, so the helper doesn't fit there. It keeps explicit `QFileInfo(...).canonicalFilePath()` comparisons inline.

With `canonical` gone from both files, the Connect test no longer needs that helper. I'll also compact the "larger system" builder into a single loop over 110 cells, with a comment giving a(i,j)=100i+j and b(i)=100i+11. It must produce exactly the same bytes: eleven numbers per row, each followed by a space, and " \r\n" after the eleventh. The existing size assertion of 110×128 still pins the record count.